First-capital conversion of names and addresses undoes capitals that people write on purpose. A name such as JoAnn comes out as Joann, and particles like "van der" in "van der Berg" or "de" in "de Souza" and "12 rue de la Paix" come out capitalized. At the same time, slips like SMith or McDONALD must still be cleaned up. Capitals the user clearly meant, and small particles inside a value otherwise written as names, should survive. Values typed all in capitals or all in small letters should convert as before, because they carry no such intent.

Today keepWrittenCapital only gives back a capital that sits right after one of the kWrittenPrefixes (O, D, DE, LA, VAN, FITZ, ST and the rest). It does this only when the part starts with a capital and holds at least one small letter. So DeVito and LeBlanc keep their inner capital because DE and LE are prefixes, but JoAnn has no such prefix and loses its A. In addressCapitals, every word that is not a street designator or otherwise special gets its first letter raised, so "van der Berg" turns into "Van Der Berg" even though the user wrote the particles small on purpose.

For inner capitals I want a shape test rather than a longer prefix list, since no list covers given names like JoAnn. The rule: the part begins with a capital, then a small letter, and every later capital follows a small letter. That accepts JoAnn, DeVito and LeBlanc, and rejects SMith, MAry and McDONALD, where two capitals stand side by side. When a part passes, I copy it back as written and skip the prefix loop. When it fails, the existing prefix handling still runs unchanged, and the McDonald result probably still comes from the existing Mc handling in the normal capitalizing path. I require at least three characters so that short parts like "Oa" are not taken as intent. A part that starts small, like joAnn, already returns early and still becomes Joann, which is right: there was no deliberate first capital.

For particles, one word alone tells me nothing. "van" in an all-small value is as likely laziness as intent. So I check the whole value for a word written as names are: a capital, then a small letter, at the start of a word. Only then do I keep a particle from a fixed small list (VAN, VON, DER, DE, DA, LA, LE and so on) exactly as typed, and only if that word has no capital of its own. So "De Souza" still gets a capital De, and "Ludwig van BEETHOVEN" keeps "van" small because Ludwig sets the value as written in names. "van der berg" and "VAN DER BERG" both carry no signal and still become "Van Der Berg".

The order of branches matters. The particle check comes after the designator branch, so Apt, Ste and PO Box keep their handling. It also relies on the existing letters condition, which probably means the word is purely letters. A lone "e" in "12 e Main St" is not in the particle list and still becomes E. "rue" is not a particle either, so "12 rue de la Paix" gives "12 Rue de la Paix". I need isCapital and isSmall helpers built on lower1252 and upper1252 so that accented 1252 letters count too.

Tests should pin down JoAnn and LeBlanc-McKenzie surviving, with each hyphen part checked on its own. They should also pin SMith to Smith, McDONALD to McDonald and joAnn to Joann. For particles: van der Berg, de Souza, the Beethoven value with its all-caps surname, both unsignalled forms of van der berg, and the two street values.